On the real clock, one scheduler stall in the one-tick check can hide the card or fail a test. The program should measure a disturbed window again and report a bad verdict only when the window is still disturbed after five tries. Its note must say that the verdict rests on such a window, so users can tell host interference from a faulty card.

Right now the tests on the real clock accept any unhealthy verdict as long as stderr has the note "note: the host held this program off". One stall of some milliseconds in the one-tick check is enough to produce status 5 or a failed test. The program then reports that with the generic note, so a single unlucky scheduling slice decides the verdict. What I want is for the program to re-measure a window the host disturbed. A bad verdict should only come from a window that is still disturbed after five measurements, and the note should say exactly that. The retry itself lives in the program, not in this test file, and it still needs to be written there.

On the test side, host_noted keeps the old prefix check and also requires the phrase " on a window still disturbed". I keep the prefix instead of matching one long literal so a small rewording of the tail doesn't break everything. The comment above real_run explains the new contract. The tests should pin down two things: a healthy card's run that misses `status` always carries the full note, and a note without the new phrase no longer counts.